The end-of-run summary can mislead. When a period file fails to open, lock or append, the document that was being written is still counted as booked, and nothing says it never reached the KPR. Non-empty lines whose length differs from a document's are skipped silently and never reported, and --strict ignores them. "Existed before" also shows false when the run never looked or could not read the file. The summary, in both text and JSON, should show accepted, booked and not-booked documents separately, per file too. It should list and count lines of another length, and it should leave "existed before" unknown when it really is unknown.

Today PeriodSummary carries a plain bool existedBefore, defaulting to false. So a check-only run without a ledger directory, or a file that could not be read, reports "did not exist", which is a guess rather than a fact. RunSummary has only documentCount, the count line, and nothing tells apart documents written from documents accepted but lost to a failing period file. HasDocumentProblems looks only at rejectedCount and unreadableCount, so --strict passes over skipped lines of another length. Those lines leave no trace at all.

I'm making existedBefore a std::optional<bool> and documenting that nothing means "never looked" or "could not tell". In the builder's Finish, the existing guard that fills it from the existedBefore_ map keys on !period.recordsBefore. I'll switch that to !period.existedBefore, so it tests the field it fills. In JSON the key becomes null when unknown instead of false. For the not-booked count I'm adding documentsNotBooked per period. The builder remembers which period a booking started in (Booking) and clears that on Booked. If Finish still finds a pending booking, that period gets one not-booked document. I'm not keeping a separate run-wide counter: DocumentsBooked and DocumentsNotBooked sum over periods. DocumentsBooked yields 0 in a check-only run, because period.documents there means "would be booked". Deriving both from the periods keeps the text and JSON totals consistent with the per-file lines.

For lines of another length I'm adding OtherLengthLine with a 1-based line number and a byte length without the line end. The summary keeps only the first kOtherLengthLinesListed, which is 10, plus a full otherLengthLineCount, so a badly cut export cannot bloat the summary. Empty lines are not counted. HasDocumentProblems now includes otherLengthLineCount, so --strict fails on them.

Other places change with this. SummaryText gets a new count line right after the heading, which shifts the per-file lines down by one index. It also gets a separate wording for check-only runs, per-file not-booked items, and the other-length listing with an "and more" tail. SummaryJson gets the new totals, the per-period field and the list. Tests should pin down several things: an unknown existedBefore stays empty in check-only runs without a directory; the new second summary line and the JSON totals are right; more than ten odd lines give ten listed plus the full count, and the empty line is ignored; and an injected file fault on append shows up as not booked.